Assembling programs from several threads at once, as a grader does when it assembles its programs in parallel, is unreliable. The first callers race to fill the operation and register name tables, which can leave them corrupted, half-filled, or filled twice. The tables need to be built exactly once per process, no matter how many threads arrive first, and every caller must see them complete.

Right now initNameMaps checks a plain bool, ready, in the NameMaps struct. If it is false, the function emplaces every entry of operationNames and registerNames into the two maps and then sets the flag. When two threads reach it together, both can see false and both insert into the same unordered containers at once, which is a data race. A thread can also see ready set while the map writes are not yet visible to it. nameMapsReady reads the same flag without any synchronisation.

I want to wrap the filling in std::call_once with a function-local static once_flag. That gives me exactly-once execution, and it makes other callers block until the fill finishes. The ordering guarantee is the important part, because the early-return check on a plain bool has no such guarantee. A mutex around the whole body would also work, but it would lock on every call for no benefit. I'm also making ready a std::atomic<bool> so that nameMapsReady can read it from any thread. A test should start many threads calling initNameMaps and then lookups at the same moment, check that each map holds exactly operationCount and registerCount entries, and ideally run under a thread sanitizer.